The path finder's click walk has no way to move the own character. The warp level check, the view walk, the walk request and the step animation all live inside the keyboard walk in the game controller, which the world side cannot reach. A click walk should refuse a warp the character's level is too low for, the same way a keyboard step does. It should move the view, reset the idle count, send each step and animate it. On an effect cell, a step along y should play its own sound. Chests and doors also need to be openable by key from outside the keyboard path, with the same missing-key refusal.

Today `Walk` checks the warp level inline. It reads `map_.WarpLevelAt`, compares it with the status level, locks actions and sets the refusal status text with " - LVL " and the level. `TakeStep` starts the jump or walk animation and the kind-29 effect with `kCellSound`, then cancels the cast, clears the head label and starts the view walk. The path finder lives on the world side and cannot see the controller. So I am adding a world interface next to `GameControllerService` that exposes only a warp refusal and a path step, and the controller implements it. This follows the existing service pattern and avoids a world→ui dependency.

I am not reusing `TakeStep` for the path step because it also cancels casts, clears the head label and does more of the keyboard bookkeeping. The path step needs only the view walk, `ResetIdle`, `SendWalk8` and the animation. I am pulling the animation out into a helper that takes the cell sound. The keyboard step keeps passing `kCellSound`. The path step passes that sound when the direction is 1 or 3 and `kCellSoundAlongY` (42) otherwise. The warp check moves into `RefuseWarp` unchanged, and `Walk` calls it, so both routes refuse identically.

The path finder also has to wait while the character casts, attacks or sits. That test moves into `Players::IsBusyInPlace`, and `OwnBusyInPlace` delegates to it. For chests and doors I am adding public `OpenChest`/`OpenDoor` with a shared `HaveKey` that shows the refusal texts. The chest branch of `UseBlockedCell` calls `OpenChest`, and keys below 1 still need nothing. Whether `UseDoorCell` should route through `OpenDoor` still needs a look. The hover box math in `Players` becomes `BoxCorner`/`IsUnderPoint`, probably so that clicks can reuse it. It drops the 64-bit sums because cells are held within the map grid as they enter, and that assumption is worth checking.

Tests should pin down several things. A too-high warp refuses through both routes with the same status text and no walk. A path step sends the walk, resets idle and plays 33 along x and 42 along y on an effect cell. A jump cell still jumps. A keyless chest sends with a key below 1. A missing key sends nothing and shows the refusal.